The I2C vendor-request helpers return bare 1 and 0 for success and failure. Other modules return their own bare numbers such as -2, -5 and -11, so callers compare against magic literals whose meanings differ from one module to the next. I want these helpers to report results through the project's shared named result codes so the outcomes read consistently and cannot be confused.

Today i2c_write_cmd returns 0 when the control transfer fails or transfers fewer bytes than the frame length, and 1 otherwise. i2c_read_cmd also returns 0 on a negative result and 1 on success. Callers such as the register and flash writers check for "!= 1". The same project is moving its option scanner, settings loader, profile reader and updater steps onto shared names like rc::done, rc::failed, rc::ok and rc::missing. So these helpers should include the result-codes header and return rc::failed and rc::done instead of literals.

I keep the existing two-outcome meaning. A short write still counts as a failure, and the messages printed stay the same. I don't add finer codes such as a separate short-write value, because callers only distinguish done from failed. Everything that compares these returns against 1 or 0 probably needs a look to use the names. A test should assert that a negative transfer result and a short transfer each give rc::failed, and that a full transfer gives rc::done.